The test suites contain helpers and named constants that are used only once. One is the function that seeds the price band and the two price types in the concurrent price-writing test. Others are message strings in the card, contract and price tests. Each single use sends the reader elsewhere in the file to see what the test does. The setup and the expected messages should be written out where they are used, so each test reads top to bottom.

In this file, addPriceOwners exists only to insert one tPeriodCena row (kBand in hall kHall) and two tTypeCen rows (kTypeCen and kTypeCen + 1). Only setsOnePricePerDayAcrossWorkstations calls it. I'll put those two exec statements at the top of that test and keep the explanatory comment above them. That way the reader sees the exact owners the SetCenaSeans calls and the racing workstations depend on. The statements, arguments and their order stay exactly as they are, so the test's behaviour and what it pins down are unchanged: one price per day, band and type, stored at the day's start. I'm not moving the insertion into a fixture such as the DatabaseCase setup. Other tests in the class would then get rows they don't expect, which could change their counts.

The same idea applies in the other test files. Single-use message constants such as kRequired, kBadSumma, kBandHasPrices and kBadPrice become literals at their QCOMPARE sites or row entries. Constants used several times, like kNotFilled and kBadCount, stay. The texts must be copied byte for byte, including the "\r" inside "Нельзя удалить запись!\rИмеются записи цен!". Otherwise the message comparisons would start failing.